Some map render items have nothing to draw: they stay dirty after being rebuilt. The per-frame rebuild pass treats them like any other dirty item, so they use up the build budget every frame and can keep the renderer asking for frames that never settle. Newly marked items should be built first within the budget. Items that had nothing to draw should only use leftover time and should never keep frames coming.

Today `rebuildDirtyItems` walks `m_renderList` starting at `m_rebuildCursor` and rebuilds every item where `isDirty()` holds. Once at least one item is built and `clock.elapsed()` reaches `m_itemBuildBudget`, it saves the cursor and returns true, meaning work is left over. An item with nothing to draw is still dirty after `buildNode()`. So it is picked up again on every pass. It can push the pass over budget and make it report leftover work frame after frame. The cause is that "dirty" does not separate "marked since its last build" from "built, and still empty".

I will have `rebuildItem` call `noteBuildStarted()` before `buildNode()`. That lets the item report `isFreshlyDirty()` only when it was marked after its last build started. The budgeted, cursor-driven loop then looks only at freshly dirty items, and only they can set `left`. A second loop, running from index 0 while time remains, rebuilds items that are dirty but not fresh. It never sets the cursor or the return value. With an empty list, neither loop runs.

Anything that waited for `isDirty()` to clear would now spin forever, so the benchmark needs another way to tell when the scene is idle. Its locality check should only look at the items that have something to draw. A test should check three things: an item that stays empty stops keeping frames coming, fresh items are still built before stale ones, and the cursor resumes at the first fresh item that was left over.